The test helper that builds scene text keeps its own private list of the eight section count keywords ("noOfGeometries" through "noOfAnimations"). It also has eight near-identical per-kind methods that write by hard-coded index into a raw array of eight vectors. The loader now reads each section by the keyword the component kind carries, so the helper should take its keywords and section order from that same place instead of duplicating them. Otherwise the two can drift apart, and the tests would write files the loader no longer reads. Test code that calls Geometry, Brush and the rest must keep working unchanged.

Right now SceneText::Str writes each section from a local constexpr array of eight keyword strings, paired by position with m_Sections[0..7]. Each of Geometry, Brush, Image, Transform, ChildKuv, Executable, Controller and Animation pushes "name record" into a hard-coded slot. The index-to-kind mapping exists only in this file. The loader now expects NameTable<T>::Kind().keyword, and the scene keeps per-kind tables. So the keyword text and the section order have one home on the engine side. The test helper duplicates both, and nothing ties them together.

I'll add a single Add(KUV::Section, name, record) that indexes m_Sections by the section's value. The eight named methods become one-line inline forwarders in the header, so existing tests compile untouched. Str loops up to KUV::SectionCount and prints KUV::ComponentKinds[i].keyword. That way the order and spelling come straight from the shared kind list. In the header m_Sections becomes a std::array sized by SectionCount, which means <array> moves to the header and NameTable.h gets included there. I could instead keep the eight out-of-line bodies and only swap the keyword table. But that still leaves the eight hard-coded indices, which is exactly the kind of mismatch this is meant to remove.

The edge I need to check is that ComponentKinds is ordered the same as the Section enumerators, and in the order the loader reads sections. The loader reads geometries first and then brushes, images, transforms and the rest in the old sequence, and it Expects each keyword in turn. If the order differs, every generated scene fails to parse. Empty sections must still print their keyword with a count of 0. A test should build a scene using one record of each kind and check that it loads. It should also compare Str() output for an empty SceneText against the expected eight keyword lines.